Workers that inflate entries into mapped files can together hold up to a fixed 512 MiB of compressed input at once. On machines with little memory, that much can push the system into swapping or an out-of-memory kill during extraction. The cap should shrink to fit small machines while staying unchanged on large ones.

Today WorkThrough checks mappedInput_ plus the entry's compressedSize against the constant kMappedInputBudget, which is 512 MiB. If the total fits, the worker adds the entry's compressed size to mappedInput_ and inflates it into a mapped file. The limit never looks at how much RAM the machine has, so a small box can commit the full half gigabyte. I plan to compute a per-instance budget in the Prefetcher constructor. It starts at kMappedInputBudget and is lowered to an eighth of physical memory, which I get from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), when that is smaller. I take the minimum rather than replacing the constant, so large machines behave exactly as they do now.

If either sysconf call fails or returns a non-positive value, I keep the constant as it is. I multiply as uint64_t to avoid overflow. A new member, mappedInputBudget_, holds the value and replaces the constant in the admission check. The header comment should say what the limit now means. One edge case: on a very small machine, an entry larger than the budget gets held = 0, which is the same path an over-budget entry takes today. A test should pin that the budget never exceeds kMappedInputBudget, and that the admission check compares against the instance value.